When the uninstaller meets a listed entry whose full name is longer than the ANSI file functions accept, it can neither check the entry for links nor delete it. The user is not told, so a quiet uninstall can report that everything was removed while a file stays on disk. If such an entry is still there, it should be named as left behind for deletion by hand, and the run should end with the left-behind result. If it is already gone, the run should finish normally.

In DeleteListedEntries each list line is formed into a full name with FormListedEntryName, and names that fail that step are settled and skipped. A name that forms fine but is longer than config::kLongestSystemPath goes on to the ANSI calls for link checks and deletion. Those calls cannot reach it, so the entry is probably missed without a word. I want one more check right after the name is formed. If the name passes the limit, the entry is settled and skipped. When it is actually there and run.leftBehind is still empty, the name is copied into run.leftBehind with CopyText, so the usual left-behind reporting names it.

I don't try to delete the entry through the wide long-path functions. That would mean doing the link and device checks again on a second code path. I only ask whether it exists. GetFileAttributesW on a path with the \\?\ prefix, or \\?\UNC\ for names starting with two backslashes, only reads. The conversion uses MultiByteToWideChar with CP_ACP into a buffer of config::kResolvedPathSize. If the conversion fails, or the error is anything other than file-not-found or path-not-found, as on the 9x family, I count the entry as there. Telling the user by mistake costs less than saying nothing. The file also has to include config and text.

The test builds a deep folder with the wide functions and lists an entry whose full name is over 259 characters. It runs once with the file present and once without. It expects kLeftBehind when the file is present and kDone when it is absent, in both cases no window, the rest uninstalled, and the long file untouched.